The server window's log has two problems. Its lines carry no time, so I can't tell when a player joined, a connection was closed, or the server registered. Also, a line wider than the log panel is not wrapped, so the end of it can't be read. I want every log line to start with the local time at which it happened, not the time the window got round to showing it. I want the same stamp on the warning that goes to stderr. Long lines should wrap onto as many rows as they need, with nothing cut off.

Today any thread hands a line to ServerLogQueue::Push. That function appends the line to the queue, caps the queue at kServerLogLines, and wakes the window thread. The window thread then moves the lines into log_ in TakeLog and trims log_ to the same cap. Nothing records a time. The low-connections warning in LogCapacity goes to stderr with a bare "Zelvik_Server:" prefix.

The stamp has to be added in Push, not in TakeLog. The window thread may sleep or lag behind, and a time taken there would be wrong. I'll add a small ServerWindow_Stamp that puts the local time in front of the line, and reuse it for the stderr warning. Tests then need to allow a leading "HH:MM:SS " and can't compare whole lines exactly.

Wrapping is the larger piece. I could let ImGui wrap each line as it draws, but then row heights vary and the clipper can't skip lines it doesn't see. So I'll break lines into ServerLogRow entries ahead of time, each a line number and a byte range, and draw those. Line numbers count from the first line ever logged, tracked by firstLine_, so a row stays valid while old lines are dropped from the front. wrappedLine_ marks how far wrapping has got, so each frame only wraps new lines. Trimming moves to a TrimLog that pops old lines, advances firstLine_, drops their rows, and keeps wrappedLine_ no lower than firstLine_. ClearLog has to go through the same path. If the width changes, everything has to be wrapped again; wrapWidth_ starts at -1 so the first frame always wraps. I also need to handle a few edge cases. When not even one character fits, I take one whole UTF-8 character anyway so the loop still moves. A trailing blank at a row end is trimmed, and a blank at a break is skipped. LogRows, LogWrapWidth and LogRowText give tests access. A test should check that a long appended line wraps into more than one row and that its rows, joined with spaces, equal the whole line.